Rewriting a sprite archive while keeping its pictures unchanged, for example to give it a new palette, currently means reading every entry's coded stream into memory and adding each one back. On large archives this uses a lot of memory for bytes that are only passed through. It should work in bounded memory and keep the entries byte for byte. It should also refuse archives whose entries do not reach the palette, rather than silently dropping the extra bytes.

Today `ArchiveReader::Next` does everything in one step. It reads the six-byte head at `position_`, checks that the width has rows, that the length is not negative and that the stream does not run past `trailerStart_`. Then it resizes `entry.coded` and reads the whole stream. There is no way to walk the entries and learn where each lies without paying for that read. So I am splitting the checks and the position bookkeeping into `NextPlace`, which returns an `EntryPlace` with the number, head offset, width, height and length, plus `End()` for the offset past the stream. `Next` then becomes `NextPlace` followed by reading the coded bytes, and its results should not change.

The obvious alternative is to loop `Next` into `AddEntry`. That allocates a buffer per entry and rebuilds each head. Once the reader has walked the entries, they form one contiguous checked range. So `ArchiveWriter::CopyEntries` copies that range through a single block of at most `kCopyBlock` (1 MiB) and adds `count` to `count_`. It keeps the same guards as `AddEntry`: `InvalidArgumentError` after `Finish`, and `OverflowError` for a negative count or one past `kMaxEntries`. A zero length makes an empty block and copies nothing.

Copying only the entries is lossless only if they fill the archive up to the palette. That is why the reader gains `CheckEntriesFill`, which after the last entry throws `kNegativeCount` or `kBytesAfterEntries`. The callers that rewrite archives probably need updating to use these. Separately, I am lifting the trailer-to-palette conversion out of `ReadArchivePalette` into `PaletteOfTrailer`, so the old palette can be reused without parsing a whole file.

Tests should pin down several things:
- `Next` is unchanged.
- A copy spanning more than one block is byte-identical.
- Copying after `Finish` or with an overflowing count throws.
- Trailing stray bytes before the palette are reported.